The Leadigit window (and the other simulation windows) can be resized far below its design layout. Shrunk far enough, as far as 200×200, the chart and list just stop following, so the buttons, list and chart get cut off. The window should refuse to shrink below the room its controls and the chart's axis labels need. Its directory and scanning dialogs should keep their fixed size.

Today the Leadigit form lays out lvNumbers and shpGraph in Form_Resize from the window size. When the window is too small, as at 200×200, Form_Resize leaves both at their last sizes. The existing test even pins this down: after resize(200, 200) it expects the same graph height and a list width of 640. So the user can drag the window smaller than its content, and the data buttons, list and chart are clipped. Guarding each control inside Form_Resize only hides the symptom. The right fix is a minimum size on the window itself, taken from the design geometry of framData, lvNumbers and shpGraph plus the status bar height. The Flipwell and the grid windows (Contagia, Neighbora) have the same problem, so a shared helper in the platform layer fits better than per-form code.

For the test, I drop the too-small assertions from the layout test and add a separate one. It checks that the form stops shrinking at 700 wide by 432 plus the status bar's sizeHint height. After resize(1, 1) the chart should sit at its design height of 196 and the list at 700 − 230 − 30. The status bar height has to come from sizeHint, not a constant, because it varies by platform style. dirForm and scanningForm should keep their size and not pick up a new minimum.